When a snapshot cannot be written or a saved trace cannot be read, the message the user sees ends with the system's reason. That reason comes out as "Permission denied", "No such file or directory" or "File too large", in English or in whatever language the system and Qt happen to use, next to a French sentence. The program speaks French, so the reason should be French on every machine. A folder sitting where the snapshot file should go also needs its own clear reason ("C'est un dossier") instead of a vague failure.

Today the snapshot tests expect the English wording that the write path reports: "Permission denied" for an unwritable folder, "No such file or directory" for a missing program folder, and "File too large" when a write is cut short. On the reading side, ReadBitmapFile opens the file with QFile and puts File.errorString() after "Impossible d'ouvrir le fichier". That string is translated only when Qt's French is installed, so the same failure reads differently from one machine to another. The tests elsewhere even compare against a fresh QFile's errorString, which only proves that both sides agree, not that the user gets French.

I want one French wording for each system error, whatever the locale. The write path and the read path should share it, so ReadBitmapFile moves to the plain file reader that hands back a reason string. Asking Qt for its translation is not enough, because it depends on what is installed. The expected texts then become fixed: "Permission refusée", "Aucun fichier ou dossier de ce nom", "C'est un dossier" and "Fichier trop volumineux". The tests can say they hold "whatever the system's language".

The folder case matters on both sides. When I write, a directory named 1.bmp in the program folder should make the open fail and report "C'est un dossier", with the full path in the error. When I read, opening a directory read-only probably succeeds and the failure only shows at the first read, so the new reader has to turn that into the same reason. ReadBitmapFile also now reads in pieces up to one byte past LargestBitmapFile. That still catches an oversized file without reading all of it, even though it no longer asks for the size up front.

For this test file, I fold the missing-folder test into one that loops over two program folders: the gone one, and the temporary folder itself with a 1.bmp directory created in it. I replace FAIL with ADD_FAILURE so a missing error in the first case doesn't skip the second. That needs structured bindings over std::pair, hence the utility header. Each case checks the exact French reason and the path ending in 1.bmp. The permission and cut-short tests only change their expected strings.